The point-statistics reference model goes wrong in two ways. A GPS time that is not a number, especially in the first record, spoils the time range. With a negative scale factor, the maximum and minimum extents come out swapped.

Checks also need expected values for three newer points in the point summary. The first is how far a header extent sits from the records' extent, measured in steps of the axis scale, together with how many records lie beyond a near-miss header value. The others are records whose return number is above their number of returns, and GPS times that are NaN.

Right now `las_update_model` derives each record-based extent by treating the largest stored integer as the maximum and the smallest as the minimum: `hi[k] * scale + add` goes to the max and `lo[k] * scale + add` to the min. That holds only while the scale is positive. With a negative scale the largest integer gives the smallest coordinate, so the model reports MaxX below MinX. The fix is to compute both coordinates and put the larger into the max slot, whatever the scale's sign. Swapping on the sign of `scale` would also work, but comparing the two values directly is simpler and doesn't depend on how a zero or odd scale behaves.

In `scan_records`, the first GPS time seeds both the minimum and the maximum. If that time is NaN, every later comparison against it is false, so the range probably stays NaN for the whole file. A NaN time later on is also at the mercy of comparison order. The summary's `has_gps_time` now means that a record held a number there, so the model should skip NaN times entirely. It should leave `has_gps_time` false if every time is NaN, and it should count those times separately.

The summary now reports records at each stored extreme and records whose return number exceeds their number of returns, so the model needs matching expectations. For the return check I need the point format inside the model, so `LasUpdateModel` will carry `format` next to `return_bits`. The bit layout depends on the format. In formats 0–5 the return number is bits 0–2 of byte 14 and the number of returns is bits 3–5. In formats 6–10 the two values are the low and high nibbles. The GPS time offset follows the same rule `scan_records` already uses: 22 for formats 6 and up, 20 for formats 1 and 3–5, and none otherwise. A format without a time field must report zero NaN times.

For extents I want a verdict per header field, in header order: MaxX, MinX, MaxY, MinY, MaxZ, MinZ, read at 179 + 8·e. If the header double and the record-derived double are bit-identical, there is nothing to say. Otherwise I measure the gap in units of the axis's absolute scale. Half a step or more is a finding. I phrase that as "not below 0.5" so that NaN or infinite step counts, for instance from a zero scale, also land as findings and are not quietly accepted. Below half a step the header is only a rounding matter. In that case I walk the records and count how many fall strictly beyond the header value: above it for a max, below it for a min. Each coordinate is rebuilt from the int32 at 4·axis with the header's scale and offset. This is a second per-record pass rather than something folded into `scan_records`. That costs time, but it only runs for the near-miss case and it keeps the scanner as it is.

The summary's `at_extreme` and `return_above_returns` counters, the `nan_gps_times` counter and the new rendering of steps and coordinates live elsewhere. Their exact definitions still need a look to make sure the model's counting and thresholds match them, in particular whether "beyond" is strict in both.

Tests should pin down the following. A negative-scale file must yield max ≥ min on that axis. A file whose first record has a NaN time must keep a finite time range and report one NaN time. A file with all-NaN times must report no time range. A header extent off by a fraction of a step, with records beyond it, must produce no finding and a matching outside count. An extent off by at least half a step must be a finding with the right step count. Return-above-returns counts are needed for both a legacy and an extended format.